The assembly kernels name a branch's two end nodes `first` and `second`. The native layer's branch view and its checks call the same ends `from` and `to`, so every caller has to translate between the two vocabularies. This is most visible where the branch arrays are built. The names should agree everywhere, so that one shared assembly recipe can take the branch record as is and pass its ends straight to the ordering and pair-counting routines. Behaviour, keys and counts must stay exactly as they are.

Today OrderBranches and CountNodePairs take the end-node spans as `first` and `second`. BranchArrays stores them under the same names, each commented as the first and second end node. The native adapter builds BranchArrays by copying `br.from` into `a.first` and `br.to` into `a.second`, while its checks already speak of `br.from`. The whole native layer says from/to and only the kernel says first/second. I want a single assembly recipe that the exported routines and the native calls can both use. It will order the branches, count the node pairs, size the output, stamp, and optionally convert to row-indexed form. Passing `branches.from, branches.to` at every step reads far better than keeping a second vocabulary alive inside the kernel.

So I rename the parameters in both functions and the fields in BranchArrays. The field comments stay "first end node" and "second end node", because the ya and yb comments still speak of the first and second ends. The bodies only change spelling. WideBranchKey and BranchKey still get the first end then the second end, in the same order, and the self-loop test `from[b - 1] != to[b - 1]` is the same comparison as before. Nothing about ordering, ranks or the nb < 1 path to the sort's length error changes. One option is to rename only the struct and leave the parameter names alone. That would make the new recipe's calls look mismatched, so I rename both.

Every user of `.first` and `.second` on BranchArrays has to move over. That includes the native Arrays() adapter, StampAdmittance, and probably the exported routines' adapters, so I still need to grep for those. A test should pin down that the entry counts (n + 2 per distinct in-service pair) and the sorted keys are unchanged on a network with parallel branches, self-loops and out-of-service branches.